Every plug-in entry point still carries its own switch for the main-dialog actions: "CreateInputDlg", "SetData", "GetData", "CreateEmptyDoc", "Annotation" and "PosAnnotation". Each one unpacks the pointer tokens, runs the class test and chooses the refusal value again, while the shared framework only returns placeholder answers for these actions. The copies can drift apart and are easy to get wrong. The framework should do the unpacking and checking for all host actions, and each plug-in should supply only the work on its own dialog. The host must see exactly the same answers as today.

Today this plug-in's entry point sends every host action through RunMurcheckAction. For "CreateInputDlg" it calls a free CreateInputDlg(args), which pulls the parent pointer out of the arguments. The five main-dialog actions are handled by hand: it reads the window token, and for the two annotation actions the CString token as well. It returns 0 if a token fails. It answers 1, or 0 for "CreateEmptyDoc", when IsMainDialog rejects the window. Otherwise it casts to CWandDlg and calls HostSetData, HostGetData, HostCreateEmptyDoc or HostAnnotation. Everything else falls through to RunPluginAction. The murdetail plug-in has an almost identical switch. Meanwhile the framework's RunPluginAction already unpacks these same arguments and runs the same class test, and then simply answers 0 or 1 with a note that the dialogs would come later.

So the cause is that CPluginActions has no hook for the dialog work, and each plug-in had to take the whole action over. I want the framework to own the unpacking, the token checks and the class test. It then calls new virtuals: CreateInputDlg(parent), SetMainData, GetMainData, CreateEmptyDoc(mainDlg), and Annotate(mainDlg, text, value, position). The two annotation actions share one hook with a position flag, because the old code differed only in that flag. The defaults keep today's answers (0, 1, 1, 0, 1), so a plug-in that overrides nothing behaves as before.

I could keep the lambda and just shrink the switch. That still leaves each plug-in deciding the refusal values and owning the tokens, which is the very duplication I want gone. Instead interfaceFunc hands the actions object straight to DispatchPluginAction. The dispatch header I have in mind shows only the std::function form, so I still need to check that an overload taking a CPluginActions& exists or gets added with this work.

Here the overrides become one-liners. The framework only calls them after IsMainDialog has accepted the window, so a small private Main helper can static_cast to CWandDlg, just as the old code cast right after the same test. Murdetail keeps its MainDialog lookup, because there a main dialog from another copy of the plug-in can pass the class test. I am not changing that assumption for this plug-in; it casts exactly as it did before. CreateInputDlg becomes a member. It keeps its own check that the parent is non-null and a live window, and it still returns 0 in both cases. The framework now handles the failed-token case, also with 0, before calling it.

Edge cases to keep identical:
- A bad token gives 0 for every main-dialog action.
- Another window gives 1 for SetData, GetData and both annotations, and 0 for CreateEmptyDoc.
- A text token that resolves to none is passed through as a null pointer to HostAnnotation, as before, so that function must keep tolerating it.
- Value indices stay as they were: values[1] for the document and values[2] for the annotation value.

Tests should drive the actions through interfaceFunc. They should check that SetData and GetData reach the CWandDlg, and that both annotation kinds arrive with the right position flag. They should also check that CreateEmptyDoc on a foreign window gives 0 and the others give 1, and that CreateInputDlg with no parent or a dead window gives 0. The preview tests are being moved onto a shared fixture that builds the host window and main dialog. That fixture is probably a good place to also create the main dialog through the entry point.